When another connection holds the database file locked, the store's first use of the file and later writes such as adding a building should fail with a clear database error whose description says the file is locked. Once the lock is released, the store should work again normally, without being reopened or left broken.

The store opens its file lazily on first use, so GetBuildings is the first thing to touch it, and AddBuilding writes to it later. I need to check how both paths react when a second connection holds an exclusive transaction. The risk is that a failed first open leaves the store half-initialised, so every later call fails even after the lock is gone. Another risk is that a busy error on insert gets swallowed, or surfaces as something other than RunError with ErrNo::DatabaseError, or leaves a dangling transaction on the store's own connection. The fix probably belongs where open and statement errors are turned into RunError. The open state should only be recorded once the file is really usable, and a failed write should roll back cleanly.

The test covers both phases. The first is a lock during first use, then a retry after ROLLBACK that must return an empty building list. The second is a lock during AddBuilding. That lock ends when the other connection goes out of scope, with no explicit rollback. Then the same add must succeed, and tblBuildings must hold exactly one row, which shows the failed attempt left nothing behind. Each error must carry DatabaseError, and its description must contain "locked".